When the application starts, hook events from agents reach the socket before the session table exists. Nothing answers them until Qt and all the services have finished loading. Agents may wait or lose updates during that window. The hook socket should be served from the very start of the process. The session table should then receive everything that arrived early, in order, before any later events.

Today the default `AppContext` constructor builds its services in `defaultServices`. That function always creates a fresh `HookEventReceiver` on `HookEventReceiver::defaultSocketPath()`. The socket is therefore only served once `AppStartup::applicationDidFinishLaunching` constructs the context, which happens after `QApplication` and the rest of startup. The fix is to start an early intake in `main` on the handed-over socket fd and clear `handOver.socketFd` if that succeeds. The intake is passed through `AppStartup` into the context. `AppStartup` has to own the intake (`early_`) so it outlives the context's use of its receiver.

In the header, I add a forward declaration of `EarlyHookIntake`. I also add an `earlyHooks` pointer on the public constructor, where it is optional and defaults to nullptr, and on the private delegating constructor and `defaultServices`. When `earlyHooks` is null, the old path remains and a new receiver is built. When it is set, `defaultServices` skips creating a receiver and calls `handOver(s.agentCoordinator)` as the last step. By then the usage sink is already attached, so replayed early events are counted. I don't create a receiver and then swap it out, because that would bind the socket twice. The test-facing constructor that takes explicit services is unchanged.

A test should check two things. Events queued before hand-over must reach the agent coordinator before later ones. With no intake, the behaviour must match today's.